The profile-sheet tests still drive the old all-in-one DXF_Writer, which no longer builds or draws a sheet on its own now that the file's encoding is separate from the sheet's drawing. The tests need one helper that draws the profile sheet through the new pieces into an in-memory file. They should do this without the form's progress bar or settings, so they keep checking the written file.

The writer used to own everything. Its write_drawing reset Form1's progress bar, remembered settings, streamed scheme and profile sheets, wrote header, tables and blocks, predicted bend blocks itself, switched on chosen_sheet() and closed with EOF. That is being split. The encoder now takes the sheet kind in write_header and write_blocks(sheet, bends), and a painter draws the sheet into it. So tests like LegendSortedWithItsHeadingsInTheFirstTitleColumn, which built a DXF_Writer and called write_drawing, no longer have anything to call.

Rather than go through the driver with its form and progress dependencies, I add a static draw_sheet to the fixture. It takes a written::test_painter, chooses the profile sheet, then runs the encoder's sections in order: header, tables, blocks with the given bends, begin_entities, draw_profile_sheet, end_entities, end_file. The bends default to empty, and the bend-block test passes its own list ahead. Callers then call w.encoder.write_out(). A test should still see the same entities read back, and the bend blocks written ahead should match those the sheet collects.